At present, when a whole Decimal variable gets its own value plus or minus a Decimal operand (V = V + 0.25, V += V, V = V + d with d a Decimal), the short sum path handles it alongside the flat assignment path. The short path's Decimal handling duplicates work that belongs with the flat path. I want the short path limited to Integer operands, with Decimal operands left to the flat path, and with results byte-for-byte unchanged.

The short sum path keeps a Decimal constant (kFromDcb, with a cached working form in dw when dw_ok) and a Decimal field (kFromDcbField) as operand sources beside the Integer ones. The flat path's header says it covers NAME = e, built from Integer and Decimal variables, constants and +, -, *. It says nothing about += and -=, and extending it to those forms is probably the companion work. Once the flat path takes these assignments, the Decimal sources in the sum path are a second copy of the same job. I plan to drop them: the Operand struct, the two Decimal source kinds, and the Decimal fields of SumPlan. The target itself can still be Decimal when the operand is an Integer. I will also make holds() reject a memo marked none, so that a declined instruction is not treated as a held plan.

In the sum test, every case where a Decimal target takes a Decimal operand (kinds 'D', 'd', 'V') becomes not taken. The expected values stay the same, because the general way still has to give them. That includes 9e79 += 9e79 giving 1.8e80, where only e is range-checked. Cases where a Decimal target takes an Integer operand ('I', 'i') stay taken. I update the comment on taken to say so. The alias test's Decimal-operand rows change the same way. The test should pin down that the short path declines Decimal operands and that the bytes still match the general way.